The gapless contract test, run against both the real engine and the fake, is harder to read than it needs to be. Signal counts go through a helper keyed by a string, where any word other than "stop" quietly counts joins. The length of b is kept in a field that both worlds set to the same 300. The "follows" case and the "dropped" case are separate tests that each build a world and play a from the start. I want one test for the whole contract, with the counts read directly and the 300 ms written where it is checked.

Today `World` holds three spies: stops, joins and decoded. Test code does not read them directly. It goes through `Count(const char*)`, which compares the argument with "stop" and returns the joins count for anything else. So `Count("stpo")` would quietly check joins, and the assertion would still look plausible. `lengthB` is another indirection: the real and fake worlds both set it to 300, the fake also uses it inside its lengths map, and the test compares `file.Length()` against it. The constant adds nothing, and it hides the plain fact that b lasts 300 ms. I will drop both. The test will read `w->stops->count()` and `w->joins->count()` directly, compare the length with 300, and the class comment will say that b is 300 ms.

The members are also split oddly. The counters that `Play` sets and `Decoded`/`Advance` advance, along with `Spy()`, sit in a protected block with an `m_` prefix, while the spies and file names are public. Nothing here needs that boundary: the worlds are test fixtures and the counters are plain bookkeeping. I will make `Spy()` and the counters public and name them `decodedSeen` and `endsSeen`, so the fixture is one flat, readable block.

The bigger change is joining the two contract tests. The first plays a, prepares b, checks that b joins without a stop and becomes the file's name with length 300, then waits for b's own end and checks there is exactly one stop. The second starts from scratch and, for cancel, pause, seek and stop, plays a, prepares b, applies the drop and checks that a stop came and no join. Both describe the same contract, that a prepared file follows unless something drops it. I would rather have it as one story under one name, `APreparedFileFollowsInTheSamePlayUnlessDropped`, with a comment listing the drops. Each world also writes or registers its files only once this way.

Merging means the spy counts carry over, and this is where I have to be careful. By the time the drop loop runs, the first part has recorded one join and one stop. So the running stop counter must start at 1, and the loop must expect joins to stay at 1, not 0. That still pins the real point: no drop produces a new join. The waits still work because `Play` rebases `decodedSeen` and `endsSeen` on the current spy counts, so `Decoded()` and `Advance()` wait for new notices and not for totals from the first part. The first part ends with the output stopped, where `PrepareNext` already returns false, so each loop iteration starts a fresh play of a just as the separate test did.

The `out.State() != 0` guard before `Advance()` stays as it is. For the stop drop the state is already stopped and no further notice should be waited for. For the others, the end of a still has to arrive, and it must arrive as a stop.

The test should keep pinning these things. Exactly one join, and no stop, happens when b follows. After the join the file reports b and a length of 300. The play ends with a stop once b's end is heard. `ExpectHeardWhole` holds. Nothing can be prepared once playback has stopped. For every drop the stop count rises by one, joins do not change, and the file name is still a. I will run it under both the real and fake parameters, because the carried-over counts depend on the same notices arriving in both worlds.